When a mailgate poll run dies between the connector moving a mail out of the inbox and the record reaching the spool, that mail ends up kept as processed with no record anywhere. Nothing can tell such mail apart from mail that was converted properly, so it is either lost quietly or someone has to reconcile it by hand. Each spooled record should say which mail it came from. Then `mailgate processed --spool DIR` can list the kept mail that no record names, and `mailgate put-back` can return that mail to the inbox so it is converted again exactly once.

Right now SpoolMessage turns a CMessage into one line of JSON with RecordToJson, dumps it with the replace error handler, and passes it to SpoolRecord. Nothing in that line ties it to a connector mail, so the spool on its own cannot tell us which kept mails got a record. My plan is for the caller to pass a mail_id. The poll loop will take it from a connector tap that remembers the last deleted mail. When the id is not empty, SpoolMessage adds it to the JSON as a "MailId" member before dumping. I am adding the member to the existing object and not changing the record layout, so readers that ignore unknown members keep working. An empty id leaves the line exactly as before, and that covers runs with no tap installed.

Then I need the other direction. SpooledMailIds will collect every MailId named in the spool. A reader may move records it has taken into a subfolder, so I also scan the subfolders one level down, skipping names that start with a dot. Each folder's files come from SpooledRecords, which already leaves out temporaries. A file that does not open, does not read, does not parse, or has no string MailId is skipped silently, because one bad record must not stop the listing. The function fails, with errno in the message, only when the top directory itself cannot be listed. I parse without exceptions so that junk in the spool cannot throw.

The header gets <set>, and every SpoolMessage caller picks up the new parameter. The crash test should check that after seeded kills, every kept mail either has a record whose MailId names it or is listed by `processed --spool`. After put-back and a drain, each mail should be converted exactly once.